When a Pelisto instance is killed mid-delete, the next start puts the files it left aside back under their own names before the window exists. If one of those folders sits on a volume that does not answer, the new start hangs with no window and blocks a second start too. The window should come up at once, the mending should happen beside it, and a delete in a folder still awaiting repair should wait for it. The page should also be able to ask which files are still left aside.

Today the single-instance step, on Primary or Alone, calls pel_app_lib::replay_delete_journal on host_aside_journal_file() inline in run(), before the loop and the window exist. At quit, pel_app_lib::close_deletes(kDeletesAtQuit) closes a process-wide deletions state. The replay touches the folders named in the journal, so one frozen volume stalls the whole start. Meanwhile instance->release() comes only after the loop has run, so the instance stays held and a second start cannot take over.

The fix is to record only that this start owns the journal, through a replay_journal flag, and to start the replay from the ready callback, once setup_app succeeds. I considered a bare thread launched early in run(), but it would race with deletes and have no one to report to. Instead the replay goes through a start_replay helper, replay_beside_window, which gets the shell's deletions().left_aside() list and page_events() and is detached. A delete in a folder not yet mended can then wait on that list, and the page hears of progress. This means GtkShell gains deletions() and page_events(). The quit closes window.deletions() in place of the global. I capture the shell by reference, which holds because it outlives run(). If setup fails, no replay starts, since the process exits with 101 anyway.

The page needs a seventh command, left_aside, that takes no arguments. The dispatcher must accept whatever body is sent for a command that reads nothing, so deep or unread arguments are not refused, and the body gets an empty object. Tests should pin the name table at seven commands with fourteen answers, and check that left_aside answers "[]" and then the serialized entries, with invalid UTF-8 replaced, for every kind of body.